The network test that feeds in requests the screen never sends tries several refusal reasons for voting, and the rules tests cover the same reasons again. The test suite should stop checking the same rule in many places. The network test should show one refusal for each request kind and leave the full list of reasons to the rules tests.

WhatTheScreenNeverSendsIsRefusedAndChangesNothing walks a table of cases. Each case is a request, its request id and the refusal text expected back. It has one impeach case, three vote cases, one mute case and one apply case. The vote cases are two "选票不足" refusals, for 3 and for -3 ballots, and one "投票对象不存在" refusal for apply id 99. The point of this network test is the path: a refused request gets its reason back and changes nothing. Which reasons the rules give belongs to the rules tests. The rules file is already being trimmed so that the golden transcript covers the roads the tour plays and the rules tests cover only what the tour does not reach. This table should be cut the same way.

I keep one vote case, the -3 one, so every request kind still appears once. I add a comment saying the rules' own tests carry every reason. Before dropping the other two, I still need to check that the rules tests really keep the short-of-ballots and no-such-application refusals.